The relink path in the config store decides what to do with a pending journal by comparing its kind and phase as raw strings. The mapping from kind to the error a caller sees is spelled out separately in several places, and the defaults are loose: anything that is not an unlink intent counts as a refresh guard. If someone adds a journal kind, or an unknown one arrives on disk, nothing flags the places that must handle it. The relink code should use the typed journal kind and phase, check every kind explicitly, and keep returning exactly the same sentinels it returns today.

Today the relink functions pull `tx->kind()` and `tx->normalizedPhase()` as strings and compare them against the `kKind*` and `kPhase*` constants. `isGuardKind` and `guardSentinel` are separate helpers, and `guardSentinel` is only correct because every caller checks `isGuardKind` first. For anything other than an unlink intent it falls back to `ErrRefreshRecoveryPending`. `PrepareRelink` maps kinds to sentinels twice: once in a nested ternary on the corrupt-journal path, and again in an if/else chain at the end. `stagedRelinkSupersedes` is a string, and an empty string means "nothing staged".

The journal record now carries `Kind` as a `JournalKind` and `Phase` as a `JournalPhase`. There is a `kUnrecognized` value, and the raw text is kept aside for encoding. The store and recovery code is moving to exhaustive switches on these enums, so the relink file has to follow. My aim is to make the compiler point at every spot that needs a decision when a kind is added. For that, the switches list every enumerator and have no `default`.

I will merge `isGuardKind` and `guardSentinel` into one function that returns a pointer to the sentinel for the two kinds a relink may supersede (refresh guard and unlink intent), and null for every other kind. That removes the hidden precondition. The guard check in `PrepareRelink` becomes `if (const base::Error* guard = guardSentinel(...))`. I considered keeping the pair and only switching the comparisons to the enum, but the silent refresh fallback is exactly the kind of default I want gone.

A second function, `pendingSentinel`, gives what a journal the relink cannot supersede blocks. Refresh guard maps to `ErrRefreshRecoveryPending`, unlink intent to `ErrUnlinkOutcomePending`, supersession to `ErrRelinkRecoveryPending`, and confirmed unlink to `ErrConfirmedUnlinkRecoveryPending`. Binding replace and unrecognized fall through to `ErrPromotionRecoveryPending`. The tail of `PrepareRelink` then becomes a single call. There is one subtlety on the corrupt-journal path. The old ternary did not single out confirmed unlink, so it got `ErrPromotionRecoveryPending`. A bare `pendingSentinel` would change that to `ErrConfirmedUnlinkRecoveryPending`. To keep behaviour identical, I special-case `kUnlinkConfirmed` there and add a comment saying why. Every other kind maps the same as before on both paths.

`stagedRelinkSupersedes` becomes an optional kind. Callers change from `.empty()` to a boolean test, and the comparison in `PromoteRelink` dereferences it. `Promote` and `SaveStaging` in the store file need the same treatment, and the header declaring the member needs the type change. In `validateRelinkGuard`, the phase check becomes `tx.Phase != JournalPhase::kCloudRequestMayHaveCommitted`. This relies on decoding to do whatever normalization `normalizedPhase()` used to do. I should confirm that in the decoder rather than assume it. `DiscardRelinkStaging` keeps its order: a supersession returns `ErrRelinkRecoveryPending`, a non-guard defers to `PrepareMutation`, and a guard is validated before the candidates are removed.

For tests, the existing sentinel-by-kind cases move to enum values, with the unrecognized case carrying its raw kind text. I want the relink side covered kind by kind: `PrepareRelink` on valid and on corrupt journals for every kind, including a corrupt confirmed unlink still yielding `ErrPromotionRecoveryPending`. I also want `SaveRelinkStaging` refusing non-guard kinds. Finally, `PromoteRelink` should detect a guard whose kind or transaction ID changed between staging and promotion.